A book document gives no way to read back the Book_Key and Book_Path that setProject() writes. Callers and tests cannot check what was stored. They also cannot tell an empty value apart from an element that is missing. This should be readable without callers writing their own XPath.

Today the book document can write its key and path through setProject(), and it can report its categories through categories(). It has nothing that reads the project fields back. Anything that wants to verify the book after setProject() has to query Book_Master/Book/Book_Key and Book_Path by hand. Alongside this, the table of contents is gaining the same kind of read-back for its platform, variation, book keys and project categories. I want the book side to match. I'll add a small ProjectFields struct holding std::optional<QString> key and path, plus a const projectFields() accessor. Optional matters here, because an element with empty text and a missing element are different states. Returning two bare QStrings would blur them together. One struct-returning call reads better than two separate getters, and it is the same shape as ProductInfo.

The header needs <optional>. The implementation selects each node with selectSingleNode and yields nullopt when the node is null. Tests should pin down three things. After setProject(), both fields come back exactly as written. A document lacking either element reports nullopt for that field alone. An element that is present but empty reads as an empty string, not nullopt.